The community store's in-memory document is an open field today. Any code, whether server code or a test, can assign or edit it directly without going through the save path. That path is what keeps memory and the encrypted file on disk in step, along with anything else the store derives from the document. I want ordinary code limited to reading the document. Changes should happen only through the store's save routines. Tests still need an explicit, clearly marked way to seed a starting document. The file-record writer tests must keep checking the same behaviour through read-only access.

Right now the store exposes `document` as a plain public `Json` member. These file-writer tests lean on that everywhere. `SetUp` assigns a parsed document straight into `store_.document`. `InsertCreatesFilesAndTheFreshRecord` reassigns it for each starting shape, including one where `files` is null. The `files()` helper returns a const reference to `store_.document["files"]`. Several tests compare `on_disk()` with `store_.document` via `json_equal`. Nothing in the type stops server code from doing the same kind of direct edit.

That openness is the problem. The store's promise is that a change reaches disk and memory together. The neighbouring store test is literally named for that, and it routes every edit through `persist_document`. The writers here (`insert_file_record`, `set_file_progress`, `set_file_complete`, `remove_file_record`, `set_file_limits`) go through that route too. But a public field means any caller can bypass it and leave the file and memory disagreeing. Related work now brings an event index into the store tests. So the store probably keeps derived state next to the document, and a direct write would silently desync that as well.

My plan is to make the field private. Reads go through a const `document()` accessor. The one remaining mutable path gets a deliberately awkward, test-only name, `document_ForTest()`, so any use outside tests stands out in review. Other options exist: friend declarations for each test fixture, or leaving the field public with a comment. Friends would spread across many fixtures. A comment enforces nothing. Some fixtures that want a seeded document to go through the store's own setup will use a helper such as `hold_document` instead. Which seeding path this file needs still wants a check. Here a raw seed is enough, because every test begins from a plain document and then drives the real writers.

One detail matters. `files()` returns `const Json&`, so `document()` must return a const reference, not a copy, or that helper would hand back a dangling reference. The same holds for `EXPECT_EQ(store_.document()["fileLimits"], limits)` and the `contains("files")` check. Both should read the live document. In `FailedSavesChangeNothing`, `before` is a deliberate copy taken through the accessor, and it must stay a value copy. The loop in `InsertCreatesFilesAndTheFreshRecord` reseeds between iterations, so the seeding accessor has to allow full reassignment, not just edits to members.

Beyond this file, every other fixture that assigns or reads `store.document` needs the same treatment: the community store tests, the socket message tests and the save journal tests. Some of them index into the mutable accessor to plant an `access` block or to inspect a member record. Any non-test code that writes the field directly also needs a look, because it must move onto the persist routines or the build will reject it.

The tests should keep pinning down what they already check, now through read-only access. Inserting a record creates `files` whether it was absent or null, with the exact fresh record fields. Progress, completion and removal show up both in memory and on disk. Limits are stored whole, including unknown keys. When the path points into a missing folder, every writer fails and the document equals the earlier copy. Writers refuse an absent record without creating `files`.